Several class names in the quote client are written in lower camel case. Among them are hxPageDecoder, the row-sink decoder wrapper, protocolClient, protocolClientOptions, and the connection and auth-exchange helper types. Every other type in the namespace starts with a capital letter, such as Client, RowSink, Status and Result. The mix makes the headers harder to read and makes types easy to confuse with functions and members. These types should be renamed to upper camel case across the library and its tests, with no change in behaviour, so that the naming convention holds throughout.

Right now the row-query path is built on a class template named hxPageDecoder. It is forward-declared in the client header, used in the RowsQuery std::function alias, and taken by reference in queryRowsContext and queryAllRowsContext. In this file, rowSinkDecoder derives from it and wraps an inner decoder. It feeds a RowSink in slices of kSliceRows, checks taken_ plus the page's RowCount against kMaxRowsPerReply, and rowsRoad builds one of these wrappers when the dynamic_cast of rowSink_ finds a matching sink. The transport has the same problem: protocolClient, protocolClientOptions, tcpConn, tcpConnPtr, authExchangeTag and preparedTCPConnection are all lower case. Nothing is broken. The issue is that these types look like functions or members next to Client, RowSink and Status.

I'll do a plain rename, HxPageDecoder and RowSinkDecoder here, ProtocolClient and the related types in the transport code. I won't add compatibility aliases. The types seem internal, used by the client, its road helpers and the test fakes, so a clean break is better than leaving two spellings around. I'll still grep to confirm that no public consumer names them. Method names such as queryRowsContext, newProtocolClient and prepareTCPConnection keep their lower-case form, because the convention only applies to types. Because this is a template-heavy header, every mention has to be caught: the forward declaration, the alias, the lambda parameter types in rowsRoad, the test fakes (fakeServer::query, RowsFromReply), and the ProtocolClient constructors, destructor and the PendingClear helper.

Behaviour stays the same. The slice size, the row-limit check and the choice of wrapper are untouched. The existing tests are enough to pin this down once the fakes are updated. They should compile and pass unchanged, including the streamed-sink path and the over-limit rejection. If any old spelling is left over, a full build of the library and tests will fail, which is the check I want.